The calculator command line loses problems without a word. When given a folder, it quietly skips calculation files it cannot read, says nothing if the folder itself cannot be opened or holds no calculation files, and may garble or drop files whose names are not valid UTF-8. A failed write of the results also goes unnoticed and still ends with success. The program should name every such problem on the error stream and exit non-zero. The coverage-curve table in the text output should also stay aligned for any volume, and numbers in machine-readable output should print cleanly rounded.

Today `Falldateien` expands each argument. A plain path is passed through unchanged, and a directory goes through `QDir::entryList` with `QDir::Files | QDir::Readable` and a wildcard on `BerechnungsEndung`. That filter is the trouble. An unreadable file is dropped before the reader ever sees it. A directory that cannot be opened returns an empty list, exactly like a directory with no matches. Names that don't decode are whatever Qt's decoding makes of them. None of this reaches the user, and `FuehreRechnerAus` starts with `status = 0`, so the run can still report success. After `GibAus`, nothing checks whether the output stream actually took the data.

My plan is to give `Falldateien` a second output, a list of messages, and let the caller print them and set the status to 1 when there are any. Rather than keep `QDir` and try to recover its silent cases, I want to read the directory myself with `opendir`/`readdir` on the encoded path. That way an open failure carries `errno`, which I turn into words with `Systemgrund`, and every entry arrives as raw bytes. Each name gets its own stateless UTF-8 decoder. If `hasError()` is set, I report the file by name instead of guessing at its characters. I match the extension on lowercased bytes so the match is case-insensitive, and I require the name to be longer than the extension, so a bare extension doesn't count. I no longer filter on readability or file type. Whatever matches goes to the reader, which already says what is wrong with a file, and the comment on the plain-path branch records that. Since `readdir` order is arbitrary, I sort the matches.

There are two more folder cases. A directory whose own name ends in the calculation extension is almost certainly a mistake, so I report it as a folder rather than walk into it. A folder with no matching entries gets its own message naming the expected pattern. I base "empty" on whether any name matched, not on what decoded, so a folder holding only badly named files gets the decoding errors but not the "no files" message as well.

For output, I check `aus.status()` after `GibAus`. If it is not `Ok`, I print a message built from `errno` and return 1. I put that message text in `Ausgabefehler` outside the anonymous namespace, since other code will probably want the same wording. Its declaration in the header and any callers still need a look. `errno` at that point is only a best guess at the cause, but it beats no reason.

The text curve table now uses fixed widths of 9, 7 and 8, and a volume wider than its slot pushes the row out of line. I'll collect the header and every row as cells first, take the widest cell per column, and right-justify everything to that width. The CSV/JSON helper `Inv` now formats with 15 significant digits. I'll switch it to `zahl::Gerundet`, which I assume rounds consistently with the rest of the output. Its exact behaviour for the case in the existing comment should be confirmed.

Tests should pin down the following. A missing folder, an empty folder, a folder named with the extension, and a non-UTF-8 file name each produce their message and exit code 1, while valid files alongside them are still computed. An unreadable file now reaches the reader's error. Matching ignores case, and the file order is sorted. Output to a full or closed stream returns 1. A large volume keeps the curve columns aligned.